Wiping of secret bytes such as passwords and command lines calls the platform's explicit_bzero directly in several places. That ties these files to one libc extension. We want wiping done through one shared project facility, so it behaves the same everywhere and every caller uses the same form.

Right now CDescriptorBuf::wipeTaken works out the consumed region before gptr() and the unfilled tail after egptr() in in_. It zeroes both with ::explicit_bzero, which it gets from string.h. CLineReader does the same on std::string contents, and in read() it follows that with a separate clear(). The problem is the direct dependency on explicit_bzero, a nonstandard extension that is not on every platform, repeated across files. I'll route every call through tern::CSecretMemory::wipe, a pointer-and-length overload here, and include standard/CSecretMemory.h in place of string.h. This file keeps no other use of string.h, so that include can go.

The null-pointer fallbacks to begin and the size_t casts stay as they are. A zero length has to be harmless. In CLineReader, the string overload of wipe probably clears the string as well as zeroing it, because read() drops its own clear(). That needs checking.

Tests should pin down three things: the bytes really are zeroed in both regions, a zero-length region is fine, and the string is empty after a wipe.